The window offers only a demand-chart tab and a worksheet tab. It gives no way to see how the designed tower performs as wet bulb changes at other flows and ranges. I want a tab between those two that tables the tower's performance curves. It should run wet bulb from 40 °F up to ten degrees above the design wet bulb, with one column per flow and range pair, and one curve should pass through the design point. The table must be copyable and exportable as SVG, PDF or PNG, the same as the chart, so the curves can go into reports.

At present the tab widget holds the demand chart at index 0 and the worksheet at index 1. PerformanceModel::recalculate builds the demand chart and resets the cached worksheet. The worksheet is made lazily on first request. Chart export goes through WriteChart, which writes SVG, PDF and PNG for the demand chart. The model has nothing that computes curves for the tower itself. The curves are fairly costly, about as much as forty demand charts, so they should not be computed on every keystroke.

I'll add performanceCurves() to the model, cached the same way the worksheet is. recalculate resets the cache, and the first request fills it from CalculatePerformanceCurves using the inputs, the tower and DefaultWetBulbSpan. The cache is an optional of an optional. That way "no tower, so no curves" is cached as well, and it isn't recomputed each time the tab is shown. To export, I'd rather not copy the QFile/QSvgGenerator/QPdfWriter code a second time. I'll move it into a shared RenderCanvas/WriteCanvas helper that takes a paint callback and a title. WriteChart and RenderChart become thin wrappers over it, and the curves view can paint through the same path. exportChart then has to act on whichever tab is current.

The new tab goes at index 1, which pushes the worksheet to index 2. Every test that indexes tabs has to move. The print test now loops over 0, 1 and 2. The worksheet test selects 2, and the monkey test picks among three tabs. I still need to check the window code for any other place that hard-codes the worksheet index, such as save or print dispatch. When there is no tower the table should probably be empty and not crash. The monkey test switching tabs at random should catch that.

The test selects tab 1 and finds the "curvesTable" QTableWidget. With the design wet bulb at 65, it checks 36 rows covering 40 to 75 °F and 10 columns: wet bulb plus nine curves. It then copies with the standard Copy shortcut. The header row must start with "Wet bulb (°F)" followed by the "90 % flow, 80 % range (°F)" column. On the single row for 65, column 5 (100 % flow, 100 % range) must be within 0.01 of 78 °F, which shows the curve passes through the design point. Exporting to svg, pdf and png must each give a file over 1000 bytes, with no message boxes shown.